A crash while a new disk's editor is open leaves a disk row behind with no title and no contents. The lists never show untitled disks, so the user can neither see nor delete it, and it stays in the catalogue forever along with its picture file. When the catalogue is opened, these abandoned disks and their pictures should be cleaned away. Untitled disks that hold items, and empty disks that have a title, belong to the user and must be kept.

Right now, once its earlier steps have not returned false, CatalogueModel::open only marks the open as successful, resets the list filter and the relocate key, and emits opened(). "Новый" stores the Диски row before the editor opens, so an interrupted edit leaves a row with Title NULL and no Содержимое pointing at it. I want to select exactly those keys with a service query: Title IS NULL and NOT EXISTS a content row whose LinkKey matches. I then delete each one through the disk table, using locate followed by m_data->deleteCurrentDisk(m_dataFolder), instead of issuing a raw DELETE. That way the picture file is removed by the same path a normal delete takes. I collect the keys first and close the service query before deleting anything, so I never delete while iterating an open query. After any deletions I move the disk table back to first().

The new method needs a private declaration in the header. The test should add three disks. The first has no title and no contents and also has a stored picture. The second has no title but holds one item. The third has a title and no contents. After open(), the first row must be gone from the file, its picture must be gone from disk, and its key must not appear in diskTable. The other two must still exist, and the table's row count must match.